The same "open the file, read it all, throw EFOpenError or EReadError with the path and the system's reason" code is written out in full in several places, such as the export patient-list reader and the patient cache. Reading a kept file should behave the same everywhere, in one place, so the error messages cannot drift apart.

Today ReadTextFileLines opens the path with QFile itself. If open fails it throws EAppError "EFOpenError" with "を開けません" and f.errorString(). If readAll leaves an error it throws "EReadError" with "を読めません". It then strips kBomBytes and splits the text into lines. The patient cache file has an anonymous-namespace readAll that is a word-for-word copy. I am moving that body into one shared ReadFileBytes, declared next to Log and the other file helpers with a comment on what it throws, and having all three callers use it. I prefer this over making the cache's local helper visible, because the helper belongs with the platform file functions and not inside the cache.

The BOM stripping and the line splitting stay in ReadTextFileLines unchanged. Only the read itself moves. A test should check that a missing file still raises EFOpenError with the path in the message, and that a BOM-prefixed file still comes back without the BOM.